The clients form has its own code that fixes up its child-window frame when the main window takes it in: top-left corner, title copied, minimise and close but no maximise. Other forms opened as child windows should get the same frame without copying that code again.

Today frmClienti::event catches QEvent::ParentChange and, when its parent widget is a QMdiSubWindow, sets that frame's flags: sub-window, title, system menu, minimise and close, with no maximise button. It then copies the form's window title onto the frame and moves it to (0, 0). None of this belongs to the clients form specifically. Any other form docked into the main window's area would have to paste the same block. I am lifting it into a free function that takes the form widget, next to SopraFinestraPrincipale, which already holds window-placement helpers. frmClienti::event then just calls it on ParentChange. Other forms that become child windows can probably use it the same way, but which ones still needs a look.

The helper has to return quietly when the parent is not a QMdiSubWindow. That covers a form reparented elsewhere or set free, so it stays safe to call on every ParentChange. I also need QMdiSubWindow included where the helper lives, and probably declared in the header that frmClienti already uses for SopraFinestraPrincipale. A test should pin three things: a form added to a QMdiArea gets a frame at (0, 0) with the form's title, the frame has the minimise and close hints but not the maximise hint, and a form with a plain QWidget parent is left alone.